The header check of a POP3 mailbox trusts the message count that STAT reports before the server has delivered anything. A server that claims an enormous count makes the check reserve room and build request lists for every claimed message up front, which can exhaust memory even though no such messages ever arrive. The check should let its memory grow only with what the server actually delivers or confirms. It should also fall back to the plain one-command-at-a-time way when CAPA goes unanswered or a pipelined burst loses its replies, not simply stop.

Right now FetchMailbox builds `sources` with count + 1 entries as soon as it has the STAT count. When there is no UIDL route, it also fills `wanted` with every number from 1 to count and hands the whole list to one FetchHeaders call. Stat now rejects a reply that lacks its two numbers, but a well-formed "+OK 2000000000 0" still passes. That count then drives two allocations sized purely by the server's claim, before a single message has arrived. The same number also bounds the later loops, so nothing here scales with what actually comes over the wire.

For the UIDL route, the fix is to stop allocating early. ReadIds already refuses lists whose length differs from count, and by that point the lists themselves are bounded by the session's list reply limit. So `sources` can be assigned inside ReadIds, right after the size check, and FetchMailbox can start with it empty. Every later use of `sources[n]` sits behind `byIds`, and `byIds` is true only when ReadIds succeeded and therefore sized the vector. The known-map lookup and the wanted list stay as they are. They now run only on the confirmed path, so FetchHeaders there never needs sizes and `withSizes` becomes a constant false.

For the plain route, I don't want a per-message vector at all. I'll ask for messages in batches of FetchBatch, 1000 at a time. Each reply of a batch goes straight to `take` with its LIST size, and no unique id is passed. The batch vector therefore holds at most 1000 numbers, and memory grows only with the headers that arrive. The loop counter is an int64, so `first += FetchBatch` cannot overflow when count is close to INT_MAX, and `last` is clamped with min against count. I also considered keeping `sources` and just capping count. That would put an arbitrary limit on real mailboxes, whereas batching only caps how much is asked for in one go.

Failure handling has to be spelled out for both routes. In the plain route, when a batch comes back short, the replies that did arrive are taken first and then the function returns. `retryPlain` is set from BurstBroken, so only a pipelined burst that lost its replies triggers a plain retry, and a real negative reply does not. When every batch succeeds, the outcome is marked whole. The UIDL route should set `retryPlain` the same way when its FetchHeaders falls short. Before either route, if Capa returns false and CapaUnanswered reports that CAPA got no answer or cost the connection, there is no point going on over that connection. The outcome returns at once with `retryPlain`, so the caller can retry the plain way.

A few edge cases need a look. With count 0 the batch loop never runs and the result is whole with nothing in it, and CAPA is never sent. The plain route now takes replies as they come rather than in a final ordered sweep. That is probably fine because FetchHeaders returns them in request order and stops at the first gap, but I'll check that `take` doesn't rely on seeing a contiguous prefix. It also needs checking how the caller reacts to `retryPlain` with some messages already taken.

Tests should cover several things. A scripted server that reports a huge STAT count but answers only a few TOPs must not make the check allocate for the claimed count, and it must stop cleanly. A mailbox just over 1000 messages must be fetched in two batches with every message taken once. An unanswered CAPA must yield `retryPlain` without any fetch. A pipelined burst cut off mid-batch must keep the messages that already arrived and set `retryPlain`. A negative reply must not set it.